In the fade editor preview, if the starting track's range ends before the marker window does (for example, with the default window), the starting track plays past its own end to the end of the file and the preview never finishes. The preview should stop the starting track at the end of its range and end the pass there.

At present, startStarting sets the starting graph's volume and seeks it to the converted TrackBeginSeconds. It then sets m_previewEnd to the converted lngMarkerTo plus the current position. Nothing stops the graph at the track's own end. A range shorter than the marker window therefore runs on into the rest of the file, and the preview end is placed beyond anything the track is meant to play. With a large default window the pass effectively never finishes.

I will set a stop time on m_start at toStartGraph(TrackEndSeconds). That keeps the end in the same graph time as the begin position. I will then clamp m_previewEnd to the smaller of the marker-derived end and m_start->stopTime(), so the pass ends when the track does. Clamping only the preview end would still let audio run past the range, so both parts are needed. The clamp needs std::min, hence the algorithm include.

A test should give the starting track a short lngKoniec_S with the default marker window. It should check that the finished observer fires, that the preview is no longer running, and that the graph position stays at the track end. Existing fixtures probably need lngKoniec_S set, so that their ranges still cover the marker window.